The main window carries out every menu command itself. Each command is forwarded by hand to the model, the active document window or its chart. Nothing checks that every command in the command table is actually handled, and nothing checks that each one is handled in exactly one place. The processing window, while it is active, has to take over some view and file commands. We want clear ownership of each command, with missing or double handlers caught as errors rather than silently ignored.

The header currently holds only the command table and its lookups, plus the tool buttons' purpose texts: the command entries, findCommand, topMenus and purposeText. The main window builds its menus from that table but does all the forwarding inline, so ownership of a command is implicit. A command can end up with no handler, or with two, and nothing notices. I want each group of commands to be carried out by its own handler object: files, window arrangement, chart view, data, editing, measurement, processing and tools. The window then only registers those handlers and routes commands to them. The handler interface gets three parts. It lists the commands it owns, it runs a command with its parameter, and it answers takesOver, which defaults to false. That last part covers the processing window, which while active takes over commands another handler owns. Keeping takesOver as a per-command question is simpler than re-registering owners whenever the active window changes.

The registry rejects a command that is not in the table, and it rejects a command that already has an owner. It checks all of a handler's commands before recording any of them, so a rejected add leaves nothing behind. withoutOwner lists each unowned command once, in table order, even though some commands such as CopyKind appear in several table rows. run first asks every registered handler whether it takes the command over. Only if none does is the command sent to its owner. A command with no owner throws rather than doing nothing. The tests should pin down all of these points, including that a takeover applies only while the handler is active and that the parameter reaches the handler unchanged. The main window header also has to change to register these handlers and expose them.